Two statements in the integer shift and negation code run past the project's line-length limit: the non-wide early return in ShiftText and the IntegerValue choice in NegateInteger. They should be rewrapped to fit the limit without changing behaviour, so the file reads like the rest of the code and passes formatting checks.

The early return in ShiftText for the non-wide, non-constant-count case is a single line. It is an if followed by a long Described(guarded(...), ...) call, and it runs well past the column limit. In NegateInteger, the conditional that picks between a computed IntegerValue range and TypeValues(kTypeWord) is also one overlong line. Neither line has a logic problem; this is purely layout. I am moving the return onto its own indented line under the if, the same way other long early returns are probably handled. For the ternary, I am breaking before the colon and lining it up under the question mark, which is what the formatter would do. The same wrapping is being applied to the matching long returns in Apply in another file, so the style stays consistent across the two.

I am keeping the expressions token-for-token identical: the same arguments, the same order, and kWordHigh + 1 - v.high and kWordHigh + 1 - v.low in their places. No test needs to change. The existing shift and negation tests should pass as they are, and a formatter check should come out clean.